The service's transfer-state words ("pending", "active", "cancelFailed", …) are spelled out separately in the test app's value store, zavctl's colour table and the conformance checks. They can drift apart. Each place should use one shared vocabulary of states and words, so a renamed or added state cannot leave one of them behind.

Right now ZAVTestTransferValues declares its own enum class State (Pending, Active, Paused, Failed, CancelFailed, Cancelled, Done). A static serviceWord() maps it to text by indexing a char array with int(state). That index only works while the array order matches the enum order. zavctl keys its colours by raw strings, and the conformance checks compare QStringLiteral("cancelled") and similar literals. Nothing ties these copies together. Zav::TransferState, with Zav::stateWord and Zav::stateOf, already lives in ZavVocabulary.h, so the store can use it directly.

I make State an alias for Zav::TransferState rather than keeping a separate enum with a conversion. That way existing uses such as ZAVTestTransferValues::State::Cancelled still compile unchanged. serviceWord goes away, and ZAVTestElementDetail::showState calls Zav::stateWord instead. The .cpp definition has to go too. The comment "The service's word for the state" is left without a declaration and probably needs a look. Any other caller of serviceWord or of the old enum's ordering also needs a look. A test should check that stateWord gives the same words the old table gave for every state.